The test fakes carry knobs that nothing uses. FakeShell can be told to fail calls or to really delete trashed files, and FakeUi can mark keys as held down. Drop these so the fakes stay small and only model what the tests actually exercise.

FakeShell records each openUrl, openFile, runProgram and moveToTrash call and returns m_result, which setResult can flip. moveToTrash also returns false when m_result is false. When setRemoveTrashedFiles(true) is set, it calls QFile::remove on the path, which is meant for tests on temp folders. FakeUi has setKeyDown, which inserts the key into or removes it from m_keysDown. These hooks are probably unused now. I still need to grep the test sources for setResult, setRemoveTrashedFiles and setKeyDown to confirm that before deleting them.

The simplest shape is for every FakeShell call to just record and return true. I could keep the setters and leave them unused, but that keeps alive untested paths that imply failure handling is covered. m_keysDown itself stays, because other FakeUi code may read it. If some test does turn out to depend on failure results or real deletion, it should be rewritten or the knob kept. The remaining tests should still pass unchanged, and calls() and targetsOf() should behave as before.